The display window's integration test checks the strip's title, window style, position, visibility and colour key. The end-to-end tier already reads all of these from outside the process. The two tiers therefore assert the same facts, and any change to the window has to be made in both places. This integration test should keep only what the end-to-end tier cannot observe: the exact extended style with nothing extra, a layering mode that is colour key only, a client area that fills the whole window, no parent window and no menu. The file's header should say so.

The test `IsAVisibleTopmostColourKeyedPopupAtTheTopLeft` checks a long list of things:
- the title is "Halvesta";
- the style, with WS_CLIPSIBLINGS masked off, equals WS_POPUP | WS_VISIBLE;
- the extended style equals layered, tool window, transparent and topmost;
- the window rect is 0,0 to 600,100;
- the client rect is 600 by 100;
- IsWindowVisible is true;
- there is no parent and no menu;
- the colour key is RGB(0,0,0) and the layered flags equal LWA_COLORKEY.

The end-to-end tier reads the title, the styles, the placement and the colour key from outside. This test therefore duplicates that tier for most of what it asserts.

I don't want to delete the test outright, because some of it is not seen from outside. The extended-style check is an exact equality. It pins that no other extended bit is set, which is probably stricter than the outside check. The LWA_COLORKEY equality likewise pins that no alpha layering flag is added. The client rect matching 600 by 100 shows the window has no frame or caption, which a window-rect check alone cannot show. GetParent and GetMenu returning null are also not observed from outside.

I'll rename the test to `HasOnlyTheStripsExtendedStylesAllClientNoParentNoMenu`, with a comment explaining the split, and update the file header. The layered-attributes call still needs an ASSERT, because the flags come from its outputs. Since I no longer compare the key, I can drop the 0xFFFFFFFF sentinel and start it at 0. Alpha stays unchecked. The title, style, window-rect and visibility assertions go.

The same idea applies in the neighbouring tests:
- The GL state tests lose their direct matrix and blend queries. Pixels read back already show the projection, and item and glyph pixels show texturing and blending.
- The depth and stencil bit checks go, and the return value of renderFrame is no longer asserted.
Two settings tests are removed.
- The font tests stop inspecting quad corners, which belong to the unit tier. They load the atlas through a shared PNG helper instead of stb_image directly.

I should make sure the end-to-end tier really reads each fact I remove here. That needs a look, and I won't assume it.

What the remaining test must pin down:
- the extended style equals exactly the strip's four bits;
- the layered flags are exactly LWA_COLORKEY;
- the client area is 600 by 100;
- the window has no parent and no menu.

The other tests in the file stay untouched: the class style being CS_OWNDC only, staying above a later ordinary window, and the close-request handling.